The folder tree always starts at the file-system root "/", so an application cannot confine the user to one part of the disk, such as a project or home folder. It should be possible to give the tree a starting folder, either absolute or relative. The top node should then show that folder's name, and nothing above it should be selectable. A path that does not exist should be ignored.

Today the tree has "/" baked in. BuildMainTree adds a single root node with the text kRootText. PathOfNode walks up to the top, joins every node's text, and appends a delimiter only where one is missing. That works only because the root's text is itself "/". If the top node is going to show a folder's name like "alpha", its text can no longer be the path prefix. So I'll store the root as a member, rootPath_, starting at kRootText and always ending in a delimiter. PathOfNode then begins with rootPath_, skips the top node, and adds each lower node's text plus "/". I'll make it return empty for a null node. The setter expands the path and adds a trailing delimiter, so "alpha//" comes out as "alpha/". It does nothing if the path is empty, unchanged, or not an existing directory, and otherwise calls Reset.

SelectPath has to change as well. It should normalise the path the same way and refuse anything that doesn't start with rootPath_, and that includes "/" itself. It should then split only the part below the root. The header comments need updating for the new behaviour and the accessor. The test should check the normalised RootPath, the top node's text, CurrentPath after the reset, and that selecting outside folders fails. It should also check that a deep select lands at level 2 and that a missing folder is ignored. Finally, RemoveSelectedFolder on the reset tree should fail and leave the folder in place. I should probably still check how that function decides it is looking at the root.